Pages are never judged from the request head, so a page request with a method no page accepts, or a post that is not one of our forms, has its whole body read before it is turned away. The intake also cannot tell whose account a body belongs to, so body reading cannot be charged to a caller. Every route, pages included, should be judged before its body is read, and the screening should report which account, if any, the body belongs to.

Today Backend::screen returns an optional refusal and nothing more. Pages::serves paths and signed storage downloads return nullopt straight away. Other routes run admission with a local Gate, and storage routes also run refuseBeforeBody. The Gate then goes out of scope, so the caller's identity is lost even though admission worked it out. To let the frontend charge a body to an account, probably by handing it to the worker pool as the holder of a lane, I need screen to return a small result: an optional refusal plus an account id. The override in the header changes with it, as does any test handler that implements screen. For pages I give Pages a static screen that reuses the head checks that ConfirmationPage and FormPage now split out of their handle methods, so the same rules hold before and after the body is read.

The account is filled only when gate.admission is Admitted. Auth routes read their own bearer later, so admission there probably does not admit a user. For Auth with a non-empty authorization header I call admitBearer myself, and only a genuine token charges the body. Signed downloads and pages carry no account. If anything throws, the refusal becomes the 500, and the Auth version header is still added to any refusal. Tests should check that a page with a wrong method is refused from its head alone, that a valid bearer on an auth route yields its user id, that an invalid one yields no account, and that existing storage refusals still happen.